Numbers formatted with thousands separators go through a digit-writing loop that decides, for every single digit, whether a separator follows it. This sits on a hot formatting path. Writing the grouped integer digits should cost less per digit, with exactly the same output as today.

In AppendPlainDigits the integer part is written one character at a time. For each digit it computes the position from the right and checks `groups > 0`, `fromRight > 0` and `fromRight % 3 == 0` to decide whether to copy `group` after it. That is a modulo and several branches per digit, only to emit a separator every third digit. Instead I compute `lead = len - groups * 3`, copy those leading digits in one go, then step through the rest three at a time, writing `group` and then three digits. This avoids a per-digit lookup table or precomputed separator positions; the arithmetic gives the layout directly.

The new loop stops at `end`, so it is only correct if `end` is `first + len` and `groups` is exactly (len - 1) / 3 when grouping is on and 0 when it is off. In that case the separator count and positions match the old rule, and with grouping on `lead` falls between one and three. I still need to check that `groups` is computed that way and that the buffer sizing uses the same value. Tests should cover lengths 1 to 7 and larger, especially 3, 4, 6 and 7. They should also cover grouping off, multi-character separators, the minus sign with a prefix, and fractional digits after `point`, all comparing against the current output.